When a run that writes its output through a replacement file is stopped from outside, by Ctrl-C, `kill`, a hang-up, or a reader at the end of a pipe going away, the half-written temporary file stays in the destination folder. Only a normal commit, a failed close or rename, or an explicit abandon removes it today. Such runs should leave no temporary file behind. The destination should keep its old contents, and the process should still end by that same signal, so shells and scripts see the usual status. A program or shell that already ignores or handles one of these signals should keep its own choice.

Today the replacement file writes into a temporary file next to the target and renames it over the target on `commit`. The temporary is unlinked only on those code paths: a failed close, a failed rename, or `abandon`. A terminating signal runs none of them, and no destructor runs either, so the temporary survives any run that is killed. Neither destructors nor `atexit` can help, because the default action of SIGINT, SIGTERM, SIGHUP or SIGPIPE bypasses both. The cleanup therefore has to happen in a signal handler.

A handler may only make async-signal-safe calls, so it cannot walk a `std::string` or a container that might be in the middle of reallocating. I will keep a process-wide fixed table: 32 slots, each holding up to 4095 bytes of name and an atomic "used" flag. Registering copies the name in first and only then sets the flag, so the handler never sees a half-written name. A mutex serialises registration and release between threads. The handler never takes that mutex; it reads the flags and calls `unlink`. A name that is too long, or a full table, simply gets no slot. That file is then cleaned up only by the normal paths, which is no worse than today.

I install the handlers once, lazily, on the first registration. I install one only where the current action is `SIG_DFL`. A SIGHUP ignored under nohup, or a SIGPIPE ignored by a program that checks write errors, must stay that way. The handler is installed with `SA_RESETHAND`. After unlinking it calls `raise` with the same signal, which now takes its default action, so the exit status still reports death by that signal. I use `sigaction` rather than `std::signal` because I need to read the existing action and set the flags.

Registration happens in the constructor only when a temporary was actually made. A directly written destination, such as a device or a file in a read-only folder, has nothing to clean up. I will fold the three unlink sites into one `removeTemporary` helper that unlinks, releases the slot and clears the name, and use it from the `commit` error paths and from `abandon`. A successful `commit` releases the slot after the rename. A signal in the brief window between rename and release makes the handler unlink a name that no longer exists, which is harmless. The header needs the slot member, the helper, and a line in the class comment stating the new guarantee.

While in this file I am also adding `sameFile`, which tells whether two names lead to the same file. It compares device and inode when both files exist and returns false when only one exists. When neither exists, it compares the base names of the final link targets and the identity of their folders, so the tools can probably refuse an output that would overwrite an input. Where it gets used still needs a look.

The test should fork a child that opens two replacement files, writes partial text to one, and raises SIGINT, SIGTERM or SIGPIPE. The parent then checks three things: the child ended by exactly that signal, the folder holds only the original file, and that file still reads its old contents.